The simulated set of built-in cards is growing by two new models, and the render tests still expect the old set. Twelve of thirteen cards are shown today. The main window, the page dots and the card list should all show the new cards, and the rendered reference views should reflect the larger set. That way the screenshots stay a faithful check of what users see.

Today `mainWindowWithSimulatedCards` waits for `deviceList().numberOfDevice()` to reach 12, with a 15000 ms timeout. It then expects the footer's `dotsWidget()->dotCount()` to be 12. `cardList` checks that the list view's table has 12 rows. The comment says twelve of the thirteen built-in cards are shown, so one built-in card is probably filtered out of the visible set on purpose. Two more simulated card models are being added, and one of them also needs its picture entries (model 78) in the model-picture table. So the visible total becomes fourteen out of fifteen. The hidden card stays hidden, which leaves a gap of one. I am not changing which card is excluded, only the totals.

The three counts describe the same visible set, so I raise all of them to 14 together. I also fix the comment so it says fourteen of fifteen. I keep the timeout as it is: two more cards should not slow discovery much. The saved views "views-main-window" and "views-list-scrolled" will look different with more cards. Their reference images probably need to be regenerated, and I still need to check that. The scrolled-list check now covers fourteen rows, which makes it a better test that the captions stay in place.